When setup.ini names a line database that cannot be opened (for example a URI with an unknown key), a run still proceeds on the PC's own serial counter and hands out numbers the line already owns. Such a run should be refused and nothing written.

Today ProductionRun::Take only checks the line store when one exists. It asks options_.lineStore->Ready and, if that fails, reports LineDbUnreachable and NothingWritten and returns false. If [LINE] Database= is set but opening it failed, lineStore stays null. Take then acts as if there were no line at all and falls through to the local counter, which gives out the line's numbers a second time.

I add a guard before the Ready check. It fires when options_.line.database is non-empty but lineStore is null. For the message it calls LineDatabase::CheckUri on the configured URI to get the reason, then says LineDbUnreachable and NothingWritten and returns false. I reuse the existing report codes so the operator sees the same text as for an unreachable database. A test should set a Database= with an unknown key and check four things: ReadProductionOptions fails and mentions the key, lineStore is null, AutoRun fails with no erase and "没有写入任何数据!" shown, and setup.ini is left unchanged.